The process runner's output capture keeps only the first bytes of each stream up to the cap and drops everything after it. The end of a log, usually where the errors are, is lost. A child that prints without end is also drained forever unless a time-out is set. Callers need three things. The capture should keep both the start and the end of long output. There should be a way to stop a child that writes too much, and that should count as failure. Callers should be able to see every piece of output as it arrives, so they can count or scan a stream of any size without storing it. That would let the gate drop its temporary-file workaround.

Today `run` appends each read chunk to `out` or `err` until `Options::output_cap` is reached, reads the rest and throws it away, and sets `Outcome::truncated`. So the kept text is always a prefix. A child like `yes` is read until the time-out, and with `timeout` at 0 that never comes. The gate worked around this by writing output to scratch files and reading their tails. That uses unbounded disk and does not guard against a runaway tool. I want the header to promise the new behaviour. Past the cap, a stream keeps its first half and its last half of the cap. The head gets `cap - cap/2` bytes, so an odd cap still fills exactly. `output_limit` counts both streams together and, when passed, stops the child the way a time-out does. It sets `output_exceeded`, and `success()` must then return false. `on_output` is called with each raw piece before the cap drops anything, flagged by stream. `out_bytes` and `err_bytes` report the real totals.

Implementing the ring lives in the source file. The header needs `<functional>`, the new fields and `success()` change, and the doc comments updated, because the cap comment no longer says "the rest". Tests should pin down several things. With `seq 1 200000` under caps of 1000, 1001 and 70000, the kept text is exactly `cap` bytes and both the first and last lines survive. `out_bytes` and the callback's count both match the full length. Then `yes`, `yes >&2` and a loop printing zeroes, with no time-out, must end with `output_exceeded` set and not `timed_out`. A child just under the limit must be left alone.